The device simulator's traffic is always random drift around a fixed own position, so there is no way to reproduce a specific conflict geometry. That makes it impossible to check whether a traffic display raises its warnings at the right moment. I want to choose a named scripted encounter, with `--encounter=NAME` and `none` meaning the random traffic. It should play from its start, move the own aircraft along with it, and report positions exactly as they stand at the moment of each read, to the second.

Today TrafficScenario holds only the random slots_, the random_ generator and the two header overrides. Reset fills the slots from the aircraft count, and Advance moves each slot by its ground speed. Read writes the own-position area from the constants kUserLatitude, kUserLongitude and kUserAltitudeMetres, so the user never moves. An encounter needs its own clock and a moving own position. I will add encounter_, encounterSeconds_, ownLatitude_, ownLongitude_ and ownAltitudeMetres_ as members, and have Read encode those instead of the constants. Rather than integrate the slots step by step, LoadEncounter rebuilds every slot from EncounterAt(encounter, seconds, starts) each time. That way the geometry depends only on elapsed time, and a read mid-tick can be caught up exactly. encounterStarts_ counts restarts, probably so identifiers can differ between runs.

Edge cases come next. SetEncounter(kNone) must return to random traffic, so I keep aircraft_ and call Reset with it. Reset itself must reload the encounter when one is active. Advance should also reject NaN, so I test !(seconds > 0). The encounter altitude is in feet and must be converted to metres. Outside this class, the options need an --encounter switch with a given bit, ApplyOptions must call SetEncounter, and the window code must catch up the clock before each IPC read and restart it when new options are applied. Tests should check that a fixed elapsed time gives the same own position and slots every time, and that kNone restores the Reset(aircraft) layout.